When an account's export starts after some purchases, any later sale of those units makes the whole portfolio build fail. Nothing is produced for the account. Such a sale should instead be recorded: the units that are held are matched as usual, the rest keep their proceeds without a cost base, and the affected year is named as incomplete. The tests for failed builds must still check that a refused rebuild leaves the previous database in place.

The test AFailedBuildLeavesTheOldFile builds a good ledger first, then checks that a bad rebuild throws and leaves the old file intact. Its first bad case sells 5 units of XYZ with no purchase in its ledger and expects ValueError. Once build passes the recording mode to rebuild, that oversold ledger is probably no longer an error: the excess goes to the unmatched records and the build succeeds. The test would then fail, and worse, it would overwrite the old file that it checks afterwards. I don't want to test the refusal with the stricter mode directly here, because this test is about build's behaviour, not rebuild's.

So I need another input that build still refuses with ValueError. A sale dated 2021-13-40 is not a date, which should still raise ValueError, and the rest of the transaction stays the same. I'll keep the unpriced JPY case as it is. The test still has to prove that both refusals leave the earlier database readable and unchanged. A comment will say why the oversold case was swapped out. The oversold behaviour itself gets its own worked example elsewhere.